Several parameter report windows each carry their own copy of the query-button routine: gather the parameters, fill the filter, build the explanation, open the report, clear the passed query. These copies can drift apart, and one of them already checks in a different order. Every parameter window should run the same query flow. Windows that need extra parameters taken from their filter rows should still get them.

Today TfrmSalesParameterReport::suiBtQueryClick, TfrmQryCKTotal::suiBtQueryClick and TfrmQryDatedParameters::suiBtQueryClick each repeat the same sequence. They call queryParameters, call FillSimpleQueryFilter, call filterString, set strQueryExplain and lblExplain, call openReport, and clear Ctx.PassedQueryStr and Ctx.PassedQueryExplain. The order differs slightly. The sales report returns first on an empty strReportSQL and then calls queryParameters, while the other two call queryParameters before that check. TfrmQryCKTotal also reads GoodsTypeCode from the filter rows after filterString. TfrmQryDatedParameters needs to know whether the report opened so it can call afterQuery.

I'll put one copy of this flow in TfrmRootReport. It returns whether the report opened, and TfrmRootReport::suiBtQueryClick uses it when m_def.parameters is set. It calls a virtual hook once the filter rows are filled, which TfrmQryCKTotal overrides to add GoodsTypeCode. With that, the sales override can simply go. I keep the order parameters-first, as the sales comment says: a refused parameter value leaves the rows shown.

This only works if m_def.parameters is set for the sales and CK windows, so that still needs a check. Tests should confirm three things. A refused parameter does not reopen the report. GoodsTypeCode is still passed. afterQuery runs only when the report opened.